When the configuration host sends a large server configuration, for example a document with thousands of orbital server entries, parsing it on the I/O thread takes far too long. The language file has the same problem. Reading a document of about a megabyte takes minutes. Both bodies come from the network over plain HTTP, so their size is not under our control. Documents up to a sensible size should be read completely and quickly, every entry kept. Anything much larger than a real configuration or language file should be refused at once, not parsed. Then one oversized response cannot stall the engine's startup.

Today ParseServerConfig walks every element kind by index. It asks config.ChildCount(L"version") and then calls config.Child(L"version", i) for each i. It does the same for "orb", "console" and "customconsole", and inside each console for "mac". The language parser walks "string", "guistring" and "language" the same way. I expect Child(name, i) scans the children from the start every time to find the i-th match, so a kind with n entries costs quadratic time. With a few thousand orb elements that is likely what turns a megabyte body into minutes of work on the I/O thread. It still needs a check in the XmlNode code, but the slowdown fits that pattern.

The fix has two parts. First, each loop becomes a single pass over the matching children through XmlNode's Children(name), a range-based loop that yields each matching child in order, so each kind costs linear time. The loop bodies stay the same. They read the same attributes, use the same empty-field checks for orbitals and consoles, keep the same Broadcast and Multicast entries first, and keep the same order, so duplicate rules such as "first entry of a language code stays" still hold. Second, linear parsing still costs time and memory in proportion to an unbounded network body. So I put a size cap before XmlNode::Parse. The cap is kMaxServerConfigBytes, 512 KiB, declared in the header next to ServerConfig with a comment. Real configurations are a few kilobytes, so this leaves a wide margin. I could drop the cap and rely only on the faster iteration, but the host is plain HTTP and a refusal that costs nothing is better than parsing junk.

For edge cases: a body exactly at the cap is still parsed, because the check is a strict greater-than. An oversized body returns the default ServerConfig before any parsing, so configAccepted stays false and no consoles or orbitals are filled. upgradeContinue is already set to true before the check, and askUpgrade is never called. The language parser gets the matching early return of std::nullopt, checked against kMaxLanguageFileBytes. That constant has to exist where ParseLanguageXML is declared, and I need to confirm it is defined there. The header also needs <cstddef> for std::size_t.

The header comment on ParseServerConfig should say that a body over the cap is not accepted, so callers know why configAccepted can be false for a body that would otherwise be well formed.

The tests should pin down both sides of each cap. For the server config, build a document with one console and 9000 orb entries and assert it fits under the cap. Then check that it is accepted, that all 9000 orbitals are kept, and that the last one has the expected ip, which proves order and completeness. Then build a 20000-entry document over the cap and check it is not accepted. For language files, do the same with 12000 strings kept under the cap, and check that 30000 strings over the cap makes ParseLanguageXML return nothing.